When the follower falls behind because its queue overflows, and the recording it would catch up from can no longer be read (for example, it was moved away), the frames still waiting in the queue are lost as well. They should still be stored in the archive. Only the frames that were truly dropped should be left to the run's report, with the warning given once.

Today `run()` decides under the mutex whether to catch up. If `behindFrom` is set and we are online, not stopping and `catchUpImpossible` is false, it plans a catch-up that covers the recording up to its end. That plan also takes in every recorded frame waiting in the queue. Only afterwards, outside the lock, does it check `Readable(settings.recording, why)`. If the recording is unreadable at that point, it calls `missed(*catchFrom)`, sets `catchUpImpossible`, tells the user and resets `catchFrom`. By then the queued frames have already been handed to a catch-up that will never run, so they are never stored.

The fix is to check readability before the catch-up is planned, inside the same locked block. If the recording is unreadable, I set `catchUpImpossible` there, so the queue is left alone and stored as usual. I keep the reason in a local string and a flag, and send the message after the lock is released, so `tell` never runs under the mutex. The check only runs while `catchUpImpossible` is still false, so the message goes out once. The old `missed(*catchFrom)` call no longer fits, because no `catchFrom` is formed. I still need to check that the span from `behindFrom` still reaches the end-of-run report by another path. `Readable` now runs under the mutex, which is probably a cheap filesystem check. The test should fill the queue while the store thread is blocked, rename the recording, release the blocking transaction, and then expect frames 1 through at least 10,002 to be stored contiguously.